When a download is interrupted by a crash, power cut or kill, files that the article being saved had just created next to the document survive. So do temporary payload files. The next repair rolls back the document and its journal, but those files stay behind as orphans for an article the document no longer contains. In addition, a committed save has no firm bound on how long it may stay only in memory. Repair should remove every such leftover, and each commit should reach the disk within the stated flush interval, or as soon as a slower flush ends.

Today DocumentStore journals the document itself and the record files through RecordJournal. Payload files that a new article creates beside the document are written through a confined folder and are invisible to the store. If a crash comes before the next commit or replace(), undoFromJournal restores the document, but a file made for the lost article stays on disk. Temporary payload files are also named without reference to the document, so repair has no way of recognising them as ours.

My plan is for the store to keep a small list, in a sibling `.ovk-created` file held open as `created_`, of the payload files made since the journal began. fileCreated(file) appends to it before the file exists. It has to come before, not after: a crash between creating the file and recording it would leave exactly the orphan I am trying to prevent. If the list cannot be written, fileCreated throws Error, so nothing is created unrecorded. On repair, removeCreatedSince(state) deletes the files made after the document state the journal rolls back to, with nullopt meaning none, and then removes the list. On the path where the copy already finished, the list is simply dropped along with the journal. temporaryPrefix(path) is static so that RecordFiles::journalPayloadsIn can give the folder a prefix derived from the download file. That lets removeLeftovers find those temporaries by name. Wiring the folder's onNewFile hook to fileCreated keeps the payload code unaware of the journal.

The checkpoint side currently pairs a `std::future<CheckpointResult>` with `lastFlush_`. A flush is probably only started when a later save arrives and the interval has passed, so the last commit before a quiet period can sit in memory with no upper bound. I am moving this into a CheckpointFlusher that owns its own thread. That thread can flush a pending commit at the latest kFlushInterval after the previous flush began, or as soon as that flush ends on a slow disk. CheckpointResult becomes an alias for its Failure type, so awaitCheckpoint and throwIfFailed keep their shape. awaitCheckpoint now also drops a checkpoint that has not begun. The flusher has to be the last member, so its thread ends before `document_`, `journal_` and `created_` are closed beneath it. The `<future>` include goes away.

Other places need changes too. The journal format changes: the magic moves to v2, and the header and slots gain the boot and the record files' run ends. The crash hook moves into a shared crash_point header, so the payload writes are counted as well as the checkpoint thread's. Client code has to call journalPayloadsIn.

Tests should crash at every byte of a save that creates payload files, then check that repair leaves neither those files nor temporaries carrying the prefix, and that the list itself is gone. A failing write of the list must stop the file from being created. A single commit followed by idleness must be flushed within the interval. Destroying a store while a flush is running must not touch closed descriptors.